When the index image is rebuilt, the code that carries over the compound header and each tag header uses bare numbers: 12, 1024, 4, 8. The reader can't tell that these mean key length, header size, root pointer, free list and counters. The code should say what those header fields are, and the rebuilt bytes must stay exactly the same.

Today buildIndexImage copies the compound header from offset 0. It starts at byte 12, for a length of 1024 - 12, and leaves the new root there. Then it clears the update mark and the image area. For each tag it saves the 4 root bytes at t.header and copies the tag's 1024 old header bytes over them. It puts the root back and zeroes the 8 bytes after it. Those numbers only mean something if you already know the header layout. The same project is already moving byte helpers into a shared endian header and giving layout offsets names such as kNodeCount and kLeafRecMask, so this spot should follow suit.

I'll use named offsets for the compound header position, key length, root, free list and counters end, plus a tag header size. I'll keep a local pointer h to the tag header and use sizeof root for the root copy. Values must not change. kHdrKeyLen has to be 12, kTagHeaderBytes 1024, kHdrRoot 0, and kHdrCountersEnd - kHdrFreeList 8, where those constants are defined. A test should rebuild an index and compare the header bytes with the previous output, byte for byte.